The page layout header and its neighbours don't follow one formatting style. Trailing comments on struct members are padded to a fixed column unevenly, and elsewhere long lines run past the column limit or several statements sit on one line. The code should be brought into one consistent, formatter-clean style without changing behaviour, so that future formatter runs produce no noise.

In this header, the member comments in PlacedCell, PlacedPicture and Page are pushed out with extra spaces to a hand-chosen column, even when a struct has only one commented member. In PageBlock, the three consecutive commented fields spaceBefore, top and height are also padded. A formatter aligns trailing comments only within a run of adjacent commented lines. So the lone comments should sit one space after the semicolon, and PageBlock's three should align with each other at a tighter column. Nothing semantic changes: member names, default initialisers and comment text stay as they are.

The same pass touches the RTF writer and the layout tests. There it wraps lines that exceed the column limit and puts single-statement loop and if/else bodies on their own lines. It also expands the one-line u8 helper. I rely on the formatter rather than hand edits so the result is reproducible. The tests need no new assertions, only to build and pass unchanged.